The Write (.wri) reader still writes formatted text straight into its output list. It should fill the shared document model, the way the other converted readers do, so one writer path can handle every output format for it. The existing behaviour must stay the same, including the file-bytes test.

Today WriteReader derives from LegacyReader. It overrides Clear, ParseStream and LoadFromFile. ReadParagraphs returns a string, and OpenRun/CloseRun wrap each run in the mark-up of the chosen format. I am turning it into a DocumentReader. Parse fills a Document in which each paragraph is a Block, and each run is an Inline piece with marks and a character style. Once that is done, WriteReader no longer has Lines, SetFileBytes or LoadFromFile of its own. Those come from ModelAdapter, as they already do for the fb2 and epub readers.

In this file-bytes test that means wrapping the reader in ModelAdapter<WriteReader> and including frontend/ModelAdapter.h. The test should still show two things. Bytes handed over for a name are used even though that file was never written. The first line still reads "Given\r\n". Fonts() stays on the inner reader, so tests that check fonts probably need to go through Inner(). The other Write and WordPerfect call sites in the tests and benchmarks need the same switch to the adapter.